Several test files, and at least one dialog source, do not follow the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in a way the formatter would lay out differently, a table row has trailing whitespace, a loop keeps its body on the same line, and one include block is out of order. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want these files brought in line with the formatter's output without changing what any test does or checks.

The HTTP Post/Get test file builds its tasks with ChildTask and its failure cases as table rows of attribute lists. Several of these are wrapped by hand. The Post task packs several attribute pairs onto one line, and the Get task breaks after the equals sign instead of after the opening parenthesis. Two "submit file" rows squeeze their pairs together. The "submit file missing" row ends with a trailing space after its comma. The "unknown method" row sits on a single line that is too long. In RecordsOfOneRunShareAConnection, the loop over "1", "2", "3" has its ASSERT_TRUE body on the same line. None of this affects behaviour. It just differs from what the formatter produces, so anyone who formats on save touches these lines by accident.

The cause is that the files were written or edited by hand and never passed through the formatter, or were formatted under different settings. I could adjust each spot to look tidier, but that would fix today's noise and leave the next formatter run free to disagree again. The better course is to take the formatter's own output as the target. Where a braced list no longer fits, it goes one element per line, with each closing brace next to its last element. Where a call's arguments fit on one continuation line, the break comes right after the opening parenthesis. The loop body moves onto its own indented line.

The same problem shows up elsewhere, so I will handle those files the same way. In the network dialog test, a Task call with a raw string literal is too long on its first line. The formatter can only move the call to a new line after the assignment. It must not reflow the raw string itself, because the text inside is XML the test parses. In the HTTP configure dialog, an addRow call is too long and gets its second argument wrapped. The SMS test has long rows and a Task call to wrap. The update tests have long signing calls, a ParseUpdateAnswer call, a Row table and a Check call. The updates window test has an include that is out of alphabetical order, with "dialogs_test_support.h" ahead of "core/helpers.h".

I need to watch a few edge cases. String literals must stay unsplit and unchanged, because expected messages such as "HTTP Post File Failed\r\nCannot read" are compared exactly. Removing the trailing space changes only whitespace outside any literal. Reordering includes is harmless only if each header compiles on its own. The dialog test-support header now comes after core/helpers.h, which is probably fine, but I should confirm the file still builds. The loop body moving to its own line is still the single statement the loop governs, since there are no braces and nothing else follows it.

No new test is needed, because nothing under test changes. What has to hold is that every existing test in these files still compiles and passes, with the same expectations. Running the formatter over the touched files afterwards should produce no further changes. That is the real check that the layout now matches the project style.